Every close and reopen of a dataset throws away all of its record buffers and allocates a fresh set. A detail dataset that closes and reopens each time its master moves pays this cost over and over, and scrolling through a window also does more copying than it needs to. Reopening should reuse the buffers from the last open as long as the kind's record size has not changed. When the size does change, the old buffers should be freed and new ones made. Destroying a dataset, whether it is open or already closed, must still free every buffer.

Right now CloseCursor clears the buffers and calls SetBufferCount(0), which frees every window buffer. On the next open, SetBufferCount calls AllocRecordBuffer once for each slot. A three-row window therefore costs four allocations and four frees per cycle, counting the scratch buffer. For a detail that follows its master, that is one full cycle per master move. MoveBuffer is on a hot path too: it runs for every row the window takes in, yet it copies the element, erases it and inserts it back into the vector, so the tail shifts twice.

My plan is to hold the window's buffers in a second vector when the dataset closes, and to remember the GetRecordSize value they were made with. SetBufferCount would then swap them back in on reopen and return any surplus to the held set. Any further slots come from a helper that draws on the held set before it allocates. I only want to reuse buffers when the size still matches. A kind that reports a size of zero or less gives me nothing to compare, so its buffers are never held and it behaves as it does today. I considered keeping the buffers unconditionally, but a kind whose layout changes between opens would then get buffers of the wrong size. If the helper finds held buffers of a different size, it frees all of them and records the new size before it allocates.

Destruction is the awkward part. A dataset that is dying has no next open, so nothing should be held while destroying. The kinds close in their own destructors, while the virtual hooks still exist, and that is the last point where FreeRecordBuffer reaches the right override. SetActive(false) has to release the held buffers in two cases: after CloseCursor when destroying, and also in the early return when the dataset is already inactive but destroying, because otherwise buffers held from an earlier close would leak. A side effect is that buffers may be freed after the layout has changed, so freeing must not depend on the layout. I will state that in the header's contract. I will also state that a reused buffer keeps the previous open's bytes until GetRecord or InitRecord fills it.

For MoveBuffer I will shift the elements between the two indices with a single memmove in whichever direction is needed, then put the saved buffer at newIndex. This is probably fine because TRecordBuffer looks like a plain pointer, but I should confirm that it is trivially copyable. While I am here, I will make some cheap trims. GetPriorRecord will only call CheckBiDirectional when m_uniDirectional is set. DataEvent will skip the copy of the source list when there is exactly one data source, because nothing remains to visit after it. CalcFieldsCount will become an inline noexcept.

The edge cases I need to handle are these. The first open has nothing held. A reopen can ask for fewer slots than are held. The record size can change between a close and an open. The dataset can be destroyed while open, or after it has been closed. KeepBuffers has to set m_bufferCount to zero so that the following SetBufferCount(0) finds an empty window.

The test should use a kind that counts allocations and frees and lets me set its record size, attached to a three-row grid link. The first open should make four buffers. A reopen at the same size should allocate nothing and free nothing. A reopen at a new size should free the old four and make four new ones. After each reopen, Next should land on the second row and the window should hold three records. Destruction, both after an explicit close and while still open, must leave frees equal to allocations.